When the randomized drop-to-reorder comparison fails, its message gives only the drop target and the two resulting lists. It does not give the starting list and selection, so a failing round cannot be copied into a focused test. Test lists should be built one way, from the "1 2* 3" notation, and a failure should print its input in that notation.

The fuzz loop builds each list from a row count and a QList<int> of selected rows, using the makeList(int, QList<int>, int) overload. The fixture header also has a string overload that only parses the notation and forwards to that one. Because the random input lives in an int and a list, the QFAIL text prints only the target and the two outcomes. I want the loop to write the notation directly: one token per row, with "*" added when the density roll hits. Then the same string feeds both lists and the failure message ("%1 onto %2"). Keeping two makeList overloads invites this split again, so I fold the parsing into the single string-taking makeList and drop the count-based one. Any other callers of the old overload probably need converting, which I still have to check.

This changes the input distribution. The old code always seeded the selection with one random row. The new string can have no selected row at all, for example when density is 0. So I need to check that DropReorder and literalDropReorder agree on an empty selection. The file's header comment also widens to cover drops of other data, which this file is meant to test as well.